Packing an archive again over an existing one (the Kelt packer writing `Archive.FileName`) changes it in ways users do not expect. If the archive was made private, say readable and writable only by its owner, the rewritten archive comes out with default permissions, so what it holds may become readable by more people than before. If the archive path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Repacking should keep the archive's permissions and write through a link, leaving the link in place.

Today `ReplacementFile` writes the new contents to a temporary file named `.kel<pid>-<n>.tmp` in the target's folder and later renames it over the target. The folder comes from the target string as given, and the temporary file is created with default permissions. So a rename over a symlink replaces the link itself, and the old file's mode is lost. That is fine for callers that want a fresh file, but not when `CKeltMaker::DoExecute` repacks an archive that stands in its place. I don't want to change every caller, so I add a `keepTarget` flag that defaults to false, and Kelt passes true.

With `keepTarget`, I resolve the link chain first and store the result as `target_`. The held handle, the temporary file's folder and the final rename then all work on the real file, beside it, so the rename stays within one folder. The resolving loop uses `std::filesystem::is_symlink` and `read_symlink` with error codes, joins a relative link to the parent of the path that holds it, and stops after 40 hops so a link loop cannot spin forever. A dangling link ends at a path that may not exist yet, and that is acceptable because writing creates it. The "cannot write" message still names the path the user gave. After the temporary file is open, and before anything is written into it, I copy the old file's permissions onto it, and only when the old target is a regular file. A missing target or an error leaves the defaults in place.

The test should repack an archive that has been set to owner read and write only, and check that the mode survives and that the new entry is present. It then repacks through a relative symlink and checks that the link is still a link, that the real archive holds the new entry and keeps its mode, and that no temporary files are left in the output folder.